Saving a picture named ".png" is currently accepted. It gets stored as "images/.png_1", a hidden file, so the vault never lists it and it effectively vanishes. The same goes for any other leading-dot name. A picture name that would end up hidden should be refused in the same way as a path like "../fuera.png" or an empty name, so nothing is saved silently where the user can't see it.

Right now `saveImage_data` has a row saying that a leading dot is not an extension. ".png" is deduplicated into "images/.png_1", and that is treated as the nominal outcome. That file is hidden, so a listing of the images folder will never show it. The test encodes behaviour we don't want. The sidebar tests in the same change also reject names starting with '.' because they "quedan ocultos", so images should follow the same rule instead of inventing an odd suffix. I'll drop the nominal row and add ".png" to the names in `saveImageRefusesPaths`, next to "../fuera.png", "a/b.png", ".." and the empty string. Each of these has to throw `VaultError` from `save_image`.

The rejection check itself goes in `save_image` in the file manager, beside the existing path checks. It probably tests whether the name starts with a dot. There is a trap in the final assertion: it counts the entries in `images_path()` with `NoDotAndDotDot | AllEntries`, and that never includes hidden files. If only ".png" were added, a stray ".png" file could slip past the check. So the listing also needs `QDir::Hidden`. That way the test really pins down that nothing at all was written, hidden or not.